The folder-size cache, banned types, trash rules and file handles are general file helpers, but they currently sit under the `vfs` namespace and include path. That misnames them for the code that uses them. They should live as `fileutil`, and every user should refer to them that way.

The Quota header includes "vfs/folder_size_cache.h". It takes a `vfs::FolderSizeCache&` in its explicit constructor and keeps it as the `cache_` reference member. Its callers hold the same type: AccountFileSystem, AuthManager, FileTransfer, the tests and the benchmark. The helpers are moving to a `fileutil` home, so this header needs to follow. I update the include path and both spellings of the type, and nothing else. Quota's interface stays the same: the Space comment and the remainder-returning method remain as they are.

I won't add a `namespace vfs = fileutil` alias or a forwarding header under the old path. That would leave two names for one thing. A clean rename across all users is cheap here.

In the same change, the Quota source's `FolderBytes` needs its `Hold` type renamed. AccountFileSystem and AuthManager also hold the cache, so their declarations have to match. Any remaining `vfs::` references elsewhere still need a search. No behaviour changes, so building cleanly and keeping the existing tests passing (FileTransferTest, for one) is the check that matters.